Stopping the daemon can stall. If a debug request to a card's board is in flight and the board stays silent, the stop waits out that board's whole time-out. The stop should end the waiting request at once as a failed one. Any request made after that should fail immediately and never be sent to the board.

Right now transact clears answerBit on event_, then marks pending_ under answerMutex_, sends the request, and waits on the event. Only the board's answer or the time-out wakes it. Nothing from outside can end that wait, so the stop is held up. I want a close() that any thread can call. It sets a closed_ flag under answerMutex_ and then sets answerBit, which wakes the waiter. The existing path that returns an empty Answer when no real answer came should then fail the request, though I still need to confirm that no answer_ gets read in that case. Putting a closed_ check in transact, under the same mutex and ahead of pending_, makes later requests return an empty Answer without sending anything.

Order matters. The clear of answerBit has to come before the closed_ check. If the clear came after, a close landing between the check and the clear would lose its wake-up. With the clear first, a later close just sets the bit again. The daemon's stop has to call close(). The header also needs the flag and a comment on the class. Tests should cover two cases. First, a read that is waiting on an event with no time-out ends failed after close, with exactly one message sent. Second, after close, read, write and getChipName all fail at once and send nothing.